The day-long test of the lists does not yet check two things users rely on. The client list should reopen in the sort order the user left it in and keep that order through "Ricarica". While it is hidden, it should leave the shared client rows unsorted for the other windows. On the local file, reopening should not read the keys again. Also, after Ctrl+End, if the rows above those held cannot be read, the user should get one clear message and keep the rows already shown. Without tests, either behaviour could break unnoticed.

The sequences in `TestGiornata::sequenze_data` already drive `passo` through steps such as "clienti per citta", which sorts the client list, and plain "clienti", which opens it. No step checks what happens when the list is opened again after the user sorted it and other lists ran in between. I am adding a step named "clienti riaperti per citta" and a sequence that alternates it with "fatture". Inside the list, the step checks that `form_DB->Table7->sort()` still starts with "Citta ", that the rows read match a full read (`comeIntera`), and that both still hold after `spdAggiorna` is clicked. Once `inLista` has closed the window, the step checks that the sort is empty, so the shared query does not carry the client order into the invoice window.

The step also pins down a cost. On the file engine, nothing has been stored between the first sort and the reopening, so the keys sorted before should serve again. The step takes `db::Query::chiaviLetteInTutto()` before opening and compares it once inside the list. I skip that comparison when `testing_support::suServer()` is true. On the server the cluster is shared with other tests' work, so the state can move and a key count would be flaky. The order and full-read checks still run on both engines. The step returns early, like the "fatture" branch, so no later branch of `passo` acts on it.

The second addition covers the error path for reading upward. After Ctrl+End, the grid holds a page at the end and `restanoInCima()` should be true. Scrolling to the top then has to read the rows before those held. I force that read to fail by renaming the Clienti table to ClientiAltrove through `esegui`. I then set the vertical scroll bar to its minimum, which is why I need the QScrollBar include. I pump events twice, probably because the upward read is triggered from a queued reaction to the scroll and the message comes after it. The test expects exactly one new message, with the wording "Le righe precedenti dell'elenco non si possono leggere ora: riprovare scorrendo l'elenco fino in cima". It also expects the row count to equal what was held before. So a failed read must neither drop nor duplicate rows, and must say so once rather than on every scroll event. At the end the test renames the table back.

This test probably relies on the grid routing the model's `letturaNonRiuscita` through its once-only flag, `m_letturaFallitaDetta`. That flag is cleared on `rowsInserted` and `modelReset`, so an upward failure is reported once until rows are read again. That connection is now wrapped in a lambda. The new test function also needs declaring in the test class header. I should also check that the message text matches the wording in the grid or query code exactly, since `expectMessage` will compare it.

A plain row scroll to the top is the right trigger, rather than Ctrl+Home. Ctrl+Home goes through `keyPressEvent` and its own try/catch with `reportDbError`. That would test a different path from the lazy upward read a user gets by scrolling.